The logger simulator can only fault the loggers themselves. It has no way to mimic a bad network between the tool and each logger. We want delayed, jittered, duplicated and lost datagrams, with probe answers included in the losses. All of this should be reproducible from the existing --seed, so that a run can be repeated exactly and its hard-to-trigger update bugs can be chased down.

Today the SimLogger constructor derives lossKey_ from the behaviour seed and the logger's address. It runs an Fnv1a hash of the address, XORs that with the seed, and passes the result through SplitMix64. Both helpers sit in this file's anonymous namespace. The network fault path I'm adding for each station also needs a per-logger key from the same seed and address, so its choices differ between loggers while staying repeatable. Copying the helpers would invite the two derivations to drift apart. Instead I move the mixing into a shared sim/Seed.h and call AddressSeed(behaviour_.seed, identity_.address) here. Keeping the same formula matters: existing --loss runs with a given --seed should drop the same blocks as before.

Elsewhere, the runner builds a FaultyPath beside each SimLogger and wakes for in-flight datagrams. The command line also gains network options. A test should check that AddressSeed gives exactly the old SplitMix64(seed ^ Fnv1a(address)) values, so that loss patterns stay stable, and that different addresses give different keys.